The fuzz harness for the monitor config parser and the out-of-memory unit test each carry their own identical copy of the machinery that replaces operator new and delete and makes a chosen allocation throw std::bad_alloc. Each test arms it by setting three thread-local variables by hand. The copies can drift apart, and a new test that wants injected allocation failures would have to paste the block a third time. I want one shared facility that both tests use, with arming, failing at a given allocation, and reading the count each done in a single step. The tests' checks should stay exactly as they are.

Today the fuzz harness defines its own replacements for every unaligned form of operator new and delete, and leaves the aligned forms to the runtime. The forms of operator new all go through an Allocate helper, and the forms of operator delete call free. When allocationsArmed is set, Allocate throws std::bad_alloc once allocationsMade equals failAt, and otherwise it increments the count and calls malloc. The unit test has the same code under the names armed, made and failAt. Every call site drives these variables directly. To count, it zeroes the counter, sets failAt to SIZE_MAX and sets the armed flag. Afterwards it clears the flag and reads the counter. To inject a failure, it zeroes the counter, sets failAt to k, and later clears the flag and puts failAt back to SIZE_MAX.

The problem is duplication. Each call site also has to get a multi-step protocol right. If it forgets to reset the counter or to restore failAt, a later allocation can fail unexpectedly or a count can come out wrong. I want one support header that both files include. It should offer ArmAllocationFailure, which takes an optional index and by default fails nothing, and DisarmAllocationFailure, which stops counting, restores the no-failure state and returns how many allocations were made. With that, each call site shrinks to a single arm call and a single disarm call.

I could define the replacement operators in the header itself, but replacement allocation functions cannot be inline. If two translation units in one binary included such a header, they would collide. So the operator definitions probably belong in a single source file that each test target links against, and the header only declares the two functions. I still need to check how the fuzz and test build targets pick up that new source. The state has to stay thread_local, and the aligned forms should still be left to the runtime, so that every allocation and its matching deallocation go through the same allocator.

The edge cases stay the same. Arming with no index must count every allocation without failing any, because the first pass uses that count. The fuzz harness picks k as a hash modulo allocations plus one, so k can equal the count, and in that case no allocation fails. Its check that the parse returns kOutOfMemory exactly when k is less than allocations depends on the count starting at zero at each arm. Disarming has to return the count from the same run, including the run that failed at k. The harness's reserve on debugValues is still needed, so the harness allocates nothing of its own while counting.

Both existing tests already exercise this: the fuzz harness, and the unit test that fails each allocation in turn and checks that the lists are restored. A small direct test of the facility would pin down four things. Arm with no index followed by disarm returns the number of allocations made in between. Arm with index k throws on allocation k, counting from 0, and not before. After disarm, allocation works normally again. Re-arming resets the count.